In the solo game test harness, the window size set during start-up does not stick. Once the game begins, the window ends up at some other size or position. Tests that depend on the window's geometry then run against the wrong layout. The window should keep the intended size once the first turn starts.

Right now SoloGame::start calls sizeWindow as soon as the login has settled, before gamestart_ restores the dialog and the start button is clicked. The settings are probably read again at each login confirmation, and they place the window themselves. That later placement can undo what sizeWindow just did, so by the first turn the window is no longer the size the tests expect. Calling sizeWindow a second time up front would not help, because the reset can come afterwards.

So I'll move the call after the point where the server reports player 1 on turn and the window state agrees it is my turn. At that point the window's geometry should be fixed. After resizing I'll settle once more with an always-true condition, labelled "the window's new size", so pending layout events get processed before start returns. A test should check that the window has the intended size when play begins.